A watcher whose game goes out of step with the host only prints a message and then stays wrong for the rest of the match. It should recover the way a joiner does, by getting the whole game from the host again. The host must not be flooded when a watcher keeps asking.

Today compareDigests, on the watcher side, sets net.sentWhole to UINT32_MAX when a digest for a tick differs, so it reports only once, and then does nothing else. The host already resends the whole game to a joiner through net.resend. For a watcher I can reuse that flag to mean "ask for the whole game". The watcher then sends its Watch hello again, and the host treats that as a request and sets the watcher's acked past anything. The host rate-limits these requests per watcher. Sending a new message kind is another option, but the hello already exists and is cheaper to reuse.

The NetState comments have to say this now. resend also covers a watcher's request, resyncs also counts watchers, and sentWhole for a watcher is the tick of the whole game it took. That last one matters: once a full state arrives, sentWhole becomes that frame and the old digests are cleared, so stale digests from before the resync are not compared. Until then, UINT32_MAX keeps the watcher from asking more than once. Tests should pin down two things: one request per out-of-step event until the whole game comes, and a host that sends just one FullState when a watcher asks twice at once.